The byte-scanning helpers (first and last non-zero byte, run length, and the search for three equal bytes in a row) use wide lanes for the bulk of the input. Whatever is left over, up to a lane's worth of bytes, is still checked one byte at a time. For the short and medium buffers the PackBits encoder usually sees, that tail is a real share of the work. The encoder also takes a slow round trip whenever a single literal byte follows a repeat run, which is very common. Both paths should be faster, and every result and every encoded byte must stay exactly the same.

Each scanner steps through the buffer in chunks of w, calling Lanes::firstNonZero, lastNonZero, firstDifferent or firstTriple, and then falls back to a scalar loop for the remainder. That remainder can be up to w−1 bytes, or up to w−1 start positions in shortRunsLength. When the whole buffer is at least one lane long, I can replace the scalar tail with a single lane placed flush against the end of the buffer. For the forward scans that lane starts at n − w; for lastNonZeroByte it starts at 0. It overlaps bytes the main loop already checked, but those are known to be zero or equal to value, so they cannot produce a false hit. I remap the returned index by the lane's offset. When nothing is found I return n, or −1 for lastNonZeroByte, which is what the scalar loops give.

shortRunsLength needs the most care. The triple test at a start reads two bytes past it, so the main loop runs only while i + w + 1 < n. The tail lane therefore starts at n − w − 2, covering starts up to n − 3, and it needs n ≥ w + 2. Buffers shorter than a lane, or shorter than w + 2 for the triple search, keep the existing scalar loops. I prefer this to padding or masked loads because it needs no new lane primitive and never reads past n.

In packBitsLoop, after writeRuns, groupCount is set only when length % kLongestRun == 1. Otherwise the next byte probably goes back through the general classification before a literal group is opened. When at least two bytes remain and input[0] != input[1], a run cannot start there, so I open the group directly: check out.fits(2), write a 0x00 count, copy the byte, and point groupCount at the count. If the two bytes are equal, or only one byte remains, I leave the normal path alone.

Tests should cover lengths just below, at and above w and w + 2. They should place the target byte inside the overlap region and at the last byte, and also check the all-zero and all-equal cases. For the encoder, I would compare output against the current encoder over random inputs. I would also cover run-then-literal sequences and exact-capacity buffers so that the new fits check returns −1 exactly when it should.